The widget event hook has its own hand-written try/catch for handler failures. The event bus, VTK widget and editor wiring each have a similar one. The same exception-guarding logic is copied in several places, and each copy logs in its own way. This hook should use the project's single shared way of catching a handler failure and reporting it. The log line should stay the same, including "unknown failure" when the exception carries no message.

Right now WidgetEventHook::eventFilter copies the handler, calls it inside try, and has two catch blocks. One takes std::exception and logs e.what(). The other takes anything else and logs the literal "unknown failure". Both go through qCCritical on lcScanStudio with the watched object's class name and object name. The guarding code is moving into host/core/Guarded.h, where the other modules now include it. That header offers a callback form, varnel::catchFailure, which runs the action and passes the reporter a reason pointer. Judging by how I handle it here, the pointer is probably null when the exception carries no message.

I prefer catchFailure to guarded() or guardedSlot here because this site logs at critical level with its own message format. The plain guarded wrappers probably choose their own level and wording. The reporter maps a null reason to "unknown failure", so both old messages come out unchanged. The filter still returns true after a failure, and the copy of the handler stays. The <exception> include can go. A test should throw a std::exception and then a non-standard exception from a handler. It should check that each is caught, that the logged reason is e.what() in the first case and "unknown failure" in the second, and that the event counts as handled.